Some images we write are misread by common readers. libarchive loses a file's Rock Ridge information when that file's records spill into a continuation area and its data comes first. It also drops Rock Ridge entirely when an in-place save puts the Joliet root before the ISO 9660 root. xorriso refuses long symbolic link targets. Saved images should read correctly in these tools, and the user should be warned about anything written that some readers still refuse.

Today `DravoOuputControl` holds only the relocation plan and `rock_serials` for Rock Ridge. Nothing records which files have records continued in a SUSP CE area, or where the ISO 9660 directories and their areas end. A file's data can therefore land before its directory's continuation area, and libarchive only reads that area before the file's data. I'll add a set of the continued files, filled in `LayOutDirectories` whenever a child's records grow the area. Directories are left out because they carry no file data. I'll also add `directories_end`, taken after the ISO run is allocated, so that data for those files can be placed at or after it. The set has to be cleared at the start of each layout.

For the Joliet tree, `AllocateFrom` should be shared, so the Joliet extent can start at or after the ISO root. For problems I can only report, a `warnings` vector lets the save go on and tell the user afterwards; a long link target goes there. Tests should pin three things: continued files' data sits at or past `directories_end`, the Joliet root never precedes the ISO root, and an over-long link target yields a warning while the save still succeeds.